In the display-matrix tests, the local object that describes the fixture movie to generate (rotation, mirroring, tags) is called `spec`. The word reads as "specification", which is ambiguous in test code. The variable should be renamed to say plainly that it is the recipe used to build a fixture, so the tests read more easily. Behavior must not change.

The `MovieWithADisplayMatrixStartsUprightAndTurnsFromThere` test builds a `testsupport::DisplayMatrixSpec` for each case. It sets `clockwiseDegrees` and `mirror` on it and passes it to `DisplayMatrixFixture` together with `QuadrantMovie()`. The helper `PhoneFixture` does the same with a few more fields: `tags`, `quickTimeKeys` and `videoTags`. In both places the local is named `spec`. That name hides what the object is for, which is describing how to produce a fixture file. I want the local to be `recipe` in both places so they read the same.

I am renaming only the local variable. The type name stays `DisplayMatrixSpec`, because changing a shared test-support type would reach every place that uses it, and the local name is what causes the confusion. Each case's fields and arguments stay exactly as they are, so the generated file names and contents are identical. There is no new behavior to test. The existing tests should simply compile and pass unchanged. I should still search for any other `DisplayMatrixSpec spec` locals so the naming stays consistent.